Tests that need a scratch folder each make their own, in different ways: some under the system temp directory and some under gtest's TempDir, with names built from random_device, clock ticks or the gtest seed. Several clean up only on the happy path, so a failed assertion leaves folders behind. I want one consistent way for tests to get a uniquely named scratch folder that is always removed.

In this data-set suite, SetUpTestSuite builds a path under fs::temp_directory_path() with a random_device suffix, clears it, and runs tavu-tool data into it. TearDownTestSuite then removes it. The same pattern is copied across many tests with small differences in root, prefix and uniqueness source. The tool-refusal and boss-script tests, for example, call remove_all at the end of the test body, so any early exit skips the cleanup. I'll route all of them through a shared RAII ScratchDir in tests/support. Its constructor takes a prefix and optionally a parent folder, which the mp3 fixture helper needs. It exposes path, str() and operator/, and it removes the folder when destroyed.

This suite's folder lives at static, suite-wide scope, so it can't just be a member. I'll hold it in a static std::optional<ScratchDir>, emplace it in SetUpTestSuite and reset it in TearDownTestSuite. The optional also keeps construction inside the suite setup, after the check that tavu-tool exists. The tool creates the data set itself, so I'll point it at a "data" subfolder inside the scratch dir rather than at the scratch root. That way tavu-tool writes into a path that does not exist yet, which matches what the old code gave it after remove_all. For fixtures with members, dir has to be declared after scratch so the copy of the path is taken from an already built object. The tests should still pass, and no temp folders should be left afterwards.